Every script value carries a separate kind field, the real and a text pointer, which pads it out beyond 16 bytes. Values are copied and stored constantly (variables, arrays, temporaries), so the padding costs memory and cache. I want the value to fit in 16 bytes while behaving exactly as today. A real keeps its last text, copies share text, self-assignment is harmless, saved games still read and write the kind, and script errors stay the same. Code outside the value type must stop reaching into its fields so the storage can change underneath.

Today the arithmetic and comparison helpers read `left.kind`, `right.kind` and `value.kind` directly. `CompareValues` branches on `kind == VALUE_REAL`. `UnaryOperation` rejects anything whose kind is not real. `BinaryOperation` takes the fast path when both sides are real, allows `+` on two strings and `*` on a real times a string, and for comparisons fails when the kinds differ. On success it writes the 0/1 result into `val` and then sets `kind` back to real by hand. Other files (the evaluator, saving and the tests) poke at `kind` and `txt` in the same way.

The need comes from the layout. With an int32 kind in front of a double and a pointer, the struct cannot be 16 bytes. The plan is to fold the kind into the low bit of the text word, because text records are at least 8-byte aligned. Once that happens, `kind` no longer exists as a field, so every direct read or write of it has to go through the accessors. In this file that means `IsReal`, `IsString`, a `Kind()` getter for the comparison mismatch check, and `SetReal` for storing a comparison result.

I prefer the accessors over keeping a `kind` member in sync, because a duplicated field would defeat the size goal. There are only two kinds, so I can replace `kind != VALUE_REAL` with `IsString()` and keep the same meaning. That reads more directly in the unary check. The comparison result previously set `val` and then `kind` while leaving `txt` untouched. `SetReal` clears only the string bit and keeps the text, so a left operand that was a string still keeps its old text after becoming the 0/1 result. That matches the documented rule that a real keeps its last text.

One subtlety is ordering in the comparison. `CompareValues` reads `left.Text()` before `SetReal` runs, because the call is the argument. Clearing the bit does not drop the record either way. The string concatenation path still goes through `OwnText`, which has to copy a shared record rather than mutate it. The compound-assignment code compared `result.txt` with `stored->txt` to drop the shared reference before appending in place. It needs its own accessors for "holds a text" and "same record", since raw word comparison would also compare the kind bit. Saving has to write `Kind()`, and loading has to rebuild the kind through `SetReal` while keeping the stored text. The move operations now clear only the pointer and keep the bit, so a moved-from value remains the same kind with empty text.

Tests should pin down that a real created from a string still reports its old text. They should also check that a moved-from string stays a string with empty text, and that `OwnText` on a value sharing its record copies it, so the other holder is unchanged. The existing variable-list test should switch to `Kind()`. Beyond that, a check that comparisons and unary operators still report the same messages would be worth having.